Each run of the pty target gets a fresh slave path such as /dev/pts/N, so anything that connects to it has to be told a new device name every time. We want an option that gives the slave a stable filesystem path the host can always open. A link left behind by a killed target should simply be taken over. The link should go away when the target closes, and it must never clobber a real file.

Today PtyMaster opens the master, records slavePath_, and PtyTarget prints that path after installing the interrupt flag. The only way to find the device is that printed line, and the number changes between runs. I want a symlink at a path the user chooses, pointing at slavePath_. Before creating it I lstat the path. If something exists there and is not a symbolic link, I refuse and report that it is there and is not a symbolic link, because deleting a user's regular file would be unacceptable. If it is a link, it is probably stale from a target that was killed, so I unlink it and symlink over it. If symlink fails, errno goes through ErrorText. PtyTarget prints the error to err_ and returns 1 before it prints the slave path, so nobody is told about a path that does not exist.

For cleanup I keep linkPath_ and have Close call Unlink first, even when fd_ is already closed. Before removing the link I readlink it and compare the target with slavePath_. A newer target may have taken the name over since, and that target's link should stay. The readlink buffer is 256 bytes, which is plenty for a pts path.

Tests should cover creating the link, replacing a stale link, refusing a regular file, and removal on Close. They should also check that a link which now points to another slave is left alone.